Several test suites each repeat the same boilerplate so that this machine's real USBTMC devices never show up among the scripted or simulated instruments. Some also forget to reset the roots afterwards. I want one shared, self-cleaning way to keep kernel devices out of every suite.

Today each suite holds a QTemporaryDir as a member, checks isValid() in initTestCase, and then calls visa::setUsbtmcRoots with that directory's path for both roots. Only MeterLink's destructor restores the roots, by passing empty strings. The rest leave the VISA layer pointed at a directory that is deleted when the fixture dies. The duplication is the real issue: every new test must remember both lines and the teardown. I'll put the QTemporaryDir and the setUsbtmcRoots call in a small RAII member, NoKernelDevices, in a shared header. Its constructor points both roots at the empty directory. Its destructor sets them back to empty strings. A free helper function called from initTestCase would still leave the teardown to each suite, which is why I prefer RAII.

Each suite keeps its existing isValid() check, so the type needs isValid(). The widget test's header only swaps the member type. The MeterLink comment moves onto the member. What is left is to confirm that, as a member of MeterLink wherever it is declared, it sets its roots before the constructor body runs addInProcessInstrument. A test should show that resource finding lists only the attached in-process instruments.